Math.pow gives 1 when the base is 1 and the exponent is NaN (missing or undefined) for every SWF version. That is C's rule. Movies older than SWF 7 follow ECMA, where a NaN exponent always yields NaN. Old content should get NaN there, and SWF 7 and later should keep returning 1.

Right now the pow method turns a missing argument into NaN and hands both numbers straight to std::pow. In C, pow(1, NaN) is 1, so every movie gets 1 for that case no matter its version. The player only switched to that behaviour at SWF 7. Before that it followed ECMA, where any NaN exponent gives NaN. I'll check rt.Version() and return NaN early when the exponent is NaN and the version is below 7. Everything else still goes through std::pow. I'm not special-casing base 1, because a guard on the exponent alone covers it and states the ECMA rule directly. A NaN base with a non-NaN exponent is left to std::pow as before, so pow(NaN, 0) stays 1. I'll also update the comment.

The existing table of math cases runs at version 6, and its pow expectations assume the C rule. It should run at 7 instead. I'll add a separate version 6 check that the pow case traces "NaN", with 1 as the base too.